A closed client connection is aborted once its close grace runs out while output is still unsent, even when the peer is reading slowly but steadily. Such a peer loses the end of its answer. Only a peer that has stopped reading should be cut off. A test is needed that shows the difference.

Today TlpmClientConnection::close schedules a single timer, CloseGraceMs long, and abortUndrained aborts whenever the socket is still connected when that timer fires. A large answer sent to a slow reader can easily outlast one grace, so that reader gets cut off as if it read nothing. I plan to note how many bytes the peer has not yet acknowledged when each grace starts. That count is the socket's bytesToWrite plus the kernel's send queue. When the grace ends, I start another if the count has fallen. Nothing is written after the close, so the count can only drop as the peer reads. bytesToWrite alone is not a usable measure, because bytes that only moved from Qt's buffer into the kernel would look like progress.

The test fake peer needs a way to read slowly. It should pull a fixed chunk on a timer, with Qt's read buffer capped so the backlog stays in the kernel and on the sender. Its header gains readSlowly, a readChunk helper, a QTimer forward declaration and the members for these. stopReading must stop that timer, or a reader that has "stopped" keeps draining. readChunk still has to read after the peer disconnects, because buffered bytes remain readable. The test should pin two cases. A steady slow reader receives the exact answer across several graces and gets a normal disconnect. A reader that stops partway is aborted, and exactly one abort is logged.